The tax settings screen hand-builds its loading, error and form pages. It sets up its own scroll area and picks the form page by a bare position number. The receipt settings, setup list and dashboard screens repeat the same scaffolding, each slightly differently. Adding or reordering a page can quietly show the wrong view, and fixes to the shared pattern have to be copied everywhere. The screen should use the shared loading/error/content and scrolling-column building blocks. Behaviour must not change: the same object names, the same 16-pixel spacing, and the same page for each state.

Right now the tax settings constructor makes a QStackedWidget and fills it with three pages. The first is a spinner page from makeSpinnerPage named "taxLoading", kept in _loadingView. The second is the "taxError" widget with its retry button. The third is a QScrollArea made resizable and frameless, with _formView put inside it before anything is added; the comment there explains that moving a filled tree in would restyle all of it. The form's QVBoxLayout gets 16-pixel margins and spacing. _render then picks a page by widget for loading and error, but for content it calls setCurrentIndex(2). That index works only because of the order the pages were added, and nothing checks it.

The other settings and list screens are moving to a state stack that owns its loading page and takes pages by named state, plus a scroll column that hands back its content widget and vertical layout. I want this screen to match them. So _views becomes a StateStack built with the "taxLoading" name. The error view is registered as the Error page and the scroll column as the Content page. _render turns into one showState call mapping _loading to Loading, then _loaded to Content, and otherwise to Error. I use showState and not showLoad here because this screen has a real error page, and from the other screens showLoad seems to cover only loading and empty. The save-button line in _render stays as it is.

For the form I build the scroll column with spacing 16 and take _formView from content() and form from column(). The dashboard made the same switch from 16-pixel margins while passing only spacing 16, so the default margins are probably 16 on every side. I should confirm that in the scroll column's header, or the form will shift. This screen sets no maximum width, so content() should be the widget that holds the form directly. The receipt screen has to use widget() for its object name, but that's because its column sits inside a centring row. I should also confirm that the scroll column installs its content in the scroll area before returning. That keeps what the removed comment was protecting: the form is filled in place and not restyled when moved.

Other edits follow. The header needs _views retyped and _loadingView dropped, since nothing uses it any more. The QScrollArea and QStackedWidget includes go, and the scroll_column and state_stack includes come in. The spinner include is probably no longer needed here, but I'll leave it until I've checked what else in the file uses it.

A test should build the screen and check four things. While loading, the visible page is the one named "taxLoading". After a failed load it is "taxError", and retry sends it back to loading. After a successful load the visible page holds the form. The save button is enabled only when loaded and not saving. It should also check that the form keeps 16-pixel spacing, so a wrong default in the scroll column shows up.